The web server tests reach straight into the engine's device list and global state as if they were public members. The engine's tables are being closed off from ordinary callers, so these tests have to use the sanctioned test route to the same data. They must still set up devices and clear the app activity log between cases, without changing what is tested.

Today the status test takes a writable reference to `engine.Devices[0]`, then sets its `Name` to a string with quotes, a backslash and non-ASCII characters, and sets `AlarmSetActive`. The startup-logging test calls `engine.G.AppActivityLines.clear()` before each case, so each case's "listens or why not" line is checked against a clean log. Both are writes. In the shared fixture, const reads move to `engine.DeviceTable()` and `engine.Globals()`, but those give read-only views and will not do here. The fixture and the other engine tests already use `Tables(engine)` from engine_tables.h when they need mutable access, so I use the same route here.

The fixture header already pulls in engine_tables.h. I still include it directly, because this file now uses it and should not depend on the fixture's includes. `Tables(engine).Devices[0]` should probably still return a reference into the engine's own vector, so the `TDevice &d` binding stays live for the rest of the test. I'll confirm that against the helper. The assertions themselves stay as they are: the escaped name and alarm states in the JSON, and the per-case log lines.